Several test sources are hand-aligned in ways the project's formatter does not produce, so running it churns them and the layout drifts between files. The test tables, including the folder-name cases, should be laid out exactly as the formatter would leave them, without changing any test's meaning.

The folder-name test keeps its cases, a const array of pairs of name and expected validity, packed several to a line with hand-made column padding. The formatter would reflow that initializer, so the file never comes out clean. The cleanest fix is to accept the formatter's own output: each case goes on its own line, aligned under the first case, which sits just after the opening brace. The cases themselves stay the same: the empty name, 255 and 256 'a's, the Sjis names "ソ", "表" and "ｱ", and "new folder", each with the same expected result. The loops that follow are untouched.

The same pass runs over the other test files, reflowing arrays, case labels and long expressions. Where a table is clearer hand-laid, as with the regex list in the page-hit test, I fence it with clang-format off and on rather than let it be reflowed. The way to check this is that the tests still build and give the same results, and that running the formatter a second time changes nothing.